A run that goes numerically unstable is only stopped today when depth or discharge turns into NaN or infinity. A flow can also blow up while every value stays finite: a node runs away to tens of metres per second or to a depth no inflow or boundary could produce. The run then carries on and writes nonsense results. Such runs should stop with the same diagnostics as a NaN stop. The message should say where and when this happened, and give the offending depth and speed next to what the flow could plausibly reach. The final state of a run should be checked as well.

Right now `check_finite` returns straight away when `flow_finite` holds. Only when it fails does it look for the first non-finite node with `find_nonfinite`. It then writes the "unstable flow at t=…, step …, cell column … row …" line to the screen and the listing, adds ": depth or discharge is not a number", writes the last records with `wres`/`wres1`, and stops. A finite runaway never trips this. The level-boundary runaway over a bed step is one case: the interior discharge is copied unlimited onto a shallow ring node and feeds its own growth.

I'll keep the NaN path as the first branch. The cheap gate for the second branch is `flow_bounded`. The Courant pass in `timstp` already gathers the largest depth and squared speed of the wet nodes, so this test costs nothing per step. When it fails, `find_unbounded` scans the whole state for the first node past `flow_limits`. The message then names that node's depth and speed and the limits, and the shared `where` prefix stays as it is. I use `fmt_g` trimmed on both sides so the numbers read cleanly inside the sentence.

The extremes describe the state the last time step was chosen from, which is one step behind. So the state after the final step has never been looked at. I add a `last` flag. When it is set, `find_unbounded` is called directly instead of relying on `flow_bounded`. `outputs_and_steps` calls it with `last` once after the step loop and before the final `wres`, but only when `m.clog.transport` is off. The transport path probably needs its own look. Tests should pin down a few things. A finite runaway stops with the depth/speed message and the right cell. A sound run passes the end-of-run check untouched. NaN still gets the old wording.